When standard output cannot take what an aloha command writes, the command still exits 0. This happens with a full disk, a closed output, or a reader that has gone away, and it applies to help text, version text, and command output alike. Scripts then believe the output arrived. Any failed or short write to standard output should end the command with exit status 2 and a single error line on standard error, never a report of success.

Today ParseArguments handles --help by writing the usage text into Streams.Out, flushing, and returning 0 with no further check. Fail already gives the tool's error style, "aloha find: Message" on standard error with status 2. So I want one check of the stream's status after the flush and one way to report the failure. The QTextStream status is not Ok once a write fails. For the reason I take the device's errorString, and when that is empty or says "Unknown error" I use a plainer "the write failed". I put both in this shared command-line file rather than repeating the check in every command.

Every other writer needs the same treatment. find and listen should stop reporting and quit the loop once output fails. decode, and main's help and version paths, should check after their flush. main probably needs to open standard output through a device whose errorString is useful. A test should run --help and --version into a closed or full output, for example /dev/full, and expect status 2 and exactly one line on standard error.